The trailing comments on member declarations in this class header no longer line up. The protected members holding the last ids, the stream and the open flag are misaligned, and so are the private failure and change-count fields. The same formatter drift shows up in several other source files. The code should read as if the project's formatter had just run: comments in one column within each group, with no change in behaviour.

In the protected section, lastItemId_, stream_ and opened_ have their trailing comments at a different column from lastStringId_ just below them. In the private section, writeFailed_ and tellingFailure_ have comments pulled close, while failure_ and the three uint64_t counters changeCount_, batchStartCount_ and syncedCount_ sit at other columns. These lines were probably edited by hand after the last formatting pass, or written without running the formatter. Other files show the same kind of drift: continuation lines off by one space, long expressions broken differently from the configured style, and a short function body that should be collapsed onto one line.

The fix is whitespace only. In the first group I pad the comments to the column lastStringId_ already uses. In the second group I align to the column failure_'s comment already uses. I choose these columns, rather than inventing new ones, because the formatter's comment alignment would produce them, and this keeps a later formatter pass from churning the file again. I leave declaration order, names, initial values and comment text exactly as they are. Since no logic changes, no new test is needed. The existing build and tests passing, plus a clean run of the formatter's check mode over these files, is what confirms the result.